The tag table still lists DS_MatrixCodeLight and DS_WaterRingLight as pending. Both lights now exist, so this is out of date. Mark them as built so the table reports progress truthfully. The demo project should also show each light on a slide of its own.

In the kTags table, each tag name sits under its family with a status. Under DS_2D_Light, only the base DS_2D_Light is marked kBuilt. The flame, glass-ball, matrix-code, fake-underwater, fake-lake and water-ring tags are all kPending. The matrix-code light and the water-ring light now have real implementations. The water-ring light has tests for reading each version, saving what it loads, and its drop clock. The table is now the stale piece. I flip only those two entries to kBuilt and leave the other pending lights alone, since nothing has been built for them.

Alongside this, the demo project gains a "Code rain" slide and a "Water rings" slide. The Slide helper takes an optional renderer so these slides can use the new lights. Any test that counts built tags, or that checks each kBuilt tag has a registered reader, probably needs a look. The two new kBuilt entries should resolve to real types.